The code uses Qt's lowercase `emit` and `signals` keywords throughout. That fails in builds that define QT_NO_KEYWORDS, and it clashes with other libraries that use those names. Signal emission and declarations across the project should use the macro forms so the code builds with keywords disabled. Behaviour must not change.

In CLUTOpacityModel, `displayNeeded` is fired with the bare `emit` keyword in four places: `updateView`, the end of `updateVolumeDataWithQXData`, `undo` and `redo`. The header does the same in the inline `setNeedsDisplay` and declares the signal under `signals:`. With QT_NO_KEYWORDS defined, those words are no longer macros and the code stops compiling. I replace them with `Q_EMIT` and `Q_SIGNALS`. Both expand to the same thing, so emission order and the conditions around it, such as the `clutChanged` check in `updateView`, stay as they are.

This has to be done everywhere or the keyword-free build still breaks. QXRenderer3D, VolumeDocument, QXMTKView2D, QXRenderer2D and PlaneView need the same treatment. Any remaining `slots:` or `signals:` sections elsewhere probably need a look too. No behavioural test is needed. The real check is a build with QT_NO_KEYWORDS defined, plus the existing tests that confirm the signals still fire.